The thread pool's push only waits: when the queue is full it blocks until there is room, and when the pool is stopped it throws. Callers on threads that must not stall, such as device request handling, need a way to submit a task that fails at once and leaves the task unrun.

Today pushJob takes the lock and loops on m_notFull while the pool is not stopped and m_count has reached m_maxTasks. It then queues the job, or fails when stopped, probably by throwing. The device manager creator wants a separate request pool for group, ungroup and reset work. It has to refuse a request when the queue is full instead of blocking the caller. The work thread's reset path wants to post without waiting too. I could catch exceptions around push, but that does not help with the blocking case.

So I give pushJob a wait parameter that defaults to true, so existing callers of push are unchanged. It returns bool. With wait false, it checks m_stop or a full queue under the lock, before anything is queued, and returns false. A new tryPush forwards to it at the back of the queue. Tests should cover three cases: tryPush returns false on a full queue, it returns false after stop, and the task is not run in either case.